When a unit's script calls a custom action, the action receives none of what the script meant to pass it. The script's value, the target in register 4 and the minimum duration in register 6 are all dropped. The script's destination register also gets only 1 or 0 for "did it run", not the action's own result. Scripts therefore cannot parameterise actions or read their answers back. Both directions need to work.

Right now GameScriptWorld::CustomAction ignores its value argument, which is left unnamed in the signature. It calls actions_.Perform with only the update context, type and action number. It then sets actionResult to outcome.performed ? 1 : 0. Meanwhile PerformCustomAction already works on an ActionRun that has a result field. So the action has nowhere to get script inputs from, and its real result is collapsed into the "performed" boolean. Perform's signature is part of the hooks interface, so rather than widen it I'll hang a pointer to a small call record (parameter, target, minimum duration, result) off ObjectUpdateContext. It is set only for the duration of the script's call and cleared right after, so automatic actions see null and behave as before. ActionHooks::Perform copies the record into the run, marks it fromScript, and writes run.result back.

The test should assemble a script that sets r4=77, r6=9 and r21=5, then calls ext 2 with value 12 into r21. It should check that the recorded call carries 12, 77 and 9, and that r21 ends up as the fake action's result, 0. A 0 is the right value to check because it shows the old 1 is gone. Finally it should check that scriptCall is back to null afterward.